Several lines in the project source overrun the configured column limit and no longer match what the formatter produces. Affected spots include the element description text, the refused-memo log message and the `ElementChange` signature. This makes formatting checks noisy and diffs harder to review. The file should read as the formatter would lay it out, with no change in behaviour.

Three lines in this file are longer than the project's formatting rules allow. The first is the string concatenation in `DescribeElement` that builds the "element … part … " text. The second is the `log_` call in `ElementGetMemo` that reports a refused mask by joining the high and low halves through `Hex`. The third is the `ElementChange` signature, whose parameter list runs past the limit. Other files probably have the same drift, such as `Part`, `LibPartGetParams` and the lambdas in `FillTable`. So I want to treat this as a formatting pass across the sources rather than a one-off edit here. I'd rather let the formatter decide where each line breaks than hand-wrap to my own taste, so the result stays stable the next time someone runs it.

Each rewrap has to leave the expressions identical. `std::to_string(e.libInd)` moves to the continuation line but keeps its place in the sequence. The `.substr(2)` still applies to the low-half `Hex` result only. `memoMask` stays the last parameter of `ElementChange`, aligned under the opening parenthesis. Whatever declares `ElementChange` elsewhere still needs a look, but only if it too exceeds the limit; its signature does not change. No new test is needed. The existing tests should pass unchanged, and if there is a format check, it should pass clean on these files.